The device's bus link is declared as an atomic, with a comment saying it can be read from any thread. The device's bus state is probably only touched from one thread, so that claim is misleading and the atomic adds cost and complexity for nothing. The member should be a plain pointer, and attached() should keep working as before.

Today `bus_` is a `std::atomic<Bus*>` that the friend class `Bus` sets and clears. `attached()` reads it with `load()` and compares it to nullptr. The comment on the member says it may be read from any thread. My understanding is that attaching, detaching and all transfer callbacks run on a single simulation thread. If so, the atomic guards against nothing. It misleads readers into thinking the device is thread-safe, and it makes the class non-copyable and non-movable for no gain. I still need to check every reader of `attached()` and every write in `Bus` to confirm none of them runs on another thread. If one does, a plain pointer would turn it into a data race, and I would keep the atomic instead.

The change itself is small. `bus_` becomes a plain `Bus*` initialised to nullptr, `attached()` compares it directly, and the `<atomic>` include goes away. Any code in `Bus` that calls `store()`, `load()` or `exchange()` on `bus_` probably needs to become a plain assignment or read, so that needs a look. A test should show that `attached()` is false on a new device, true after the bus attaches it, and false again after detach.